The test helpers and table-driven tests do not build cleanly under the project's stricter warning and lint settings. Partly filled child-script descriptions and unbraced single-statement checks get flagged. The tests should build without these diagnostics, with no change to what they check.

PowerShellChildScript is a plain aggregate that the test tables probably fill with designated initializers, naming only the fields a case cares about. Most members already have a default member initializer, such as run_time{} and hang = false. The three optional error fields, write_error, read_error and exit_code_error, have none. A compiler or linter that checks designated initialization probably reports every case that leaves those three out, even though a std::optional default-constructs to empty.

I'll give each of the three an empty brace initializer. The value stays the same: they still start as nullopt, and the defaulted operator== compares the same way. I prefer this to turning the warning off or writing all three fields out in every table row, which would bury the one field that matters in each case. The unbraced single-statement EXPECT_EQ under an if in the other tests also needs braces to satisfy the style check. No new test is needed. The existing tables should compile without warnings and still pass unchanged.